Game state is reached everywhere through a bare global object, and the frame loop the same way. Production code, the state hash, and every stage test read and write its fields directly, so nothing controls when that state is created, reset or replaced. We want all access to go through one entry point, in both the game and its tests, so the state's lifetime and ownership can change later without touching every caller. Stage behaviour, scores, sounds, animations and the state hash must not change.

Right now this player-contact test file treats `game` as a plain global. It reads `game.score`, `game.pickaxes`, `game.collectiblesLeft`, `game.animSets[0]`, `game.enemies->head`, `game.collectibles` and `game.bonusItems`, and the `MusicStops` helper compares event sounds against `game.sounds[SoundMusic]`. It also writes fields directly: the dying tests set `game.stageTime = 1` and `game.timeTick` to 26 or 18 so the stage time runs out on a chosen frame. The state hash does the same and also reads `frameLoop.sceneTask`.

The need is to stop naming the globals directly. When every file reaches into one object, that object's storage and lifetime are fixed. Moving access behind `Game()` and `Loop()` functions leaves one place that decides what the current game and loop are. That probably makes a clean reset between fixtures easier, or lets the state live somewhere other than static storage later. Within this file the job is purely mechanical: each `game.` becomes `Game().`.

I am choosing an accessor that returns a mutable reference over two alternatives the code might suggest. One is passing a context pointer into every function. The other is a set of per-field getters and setters. A reference keeps the member syntax the tests already use. Compound expressions such as `Game().collectibles->count + Game().bonusItems->count` read as before, and assignments like `Game().stageTime = 1` keep working. With per-field setters the timing setups would need rewriting. A context parameter would mean threading an argument through the fixture and every system under test, which is far more churn for a change that should not alter behaviour.

There are some constraints to respect. The reference must be non-const, because the tests poke `stageTime`, `timeTick`, `collectiblesLeft` and `playerBox` to set up their scenarios. Other tests take addresses into the state and compare them: `&Game().animSets[row.set]` is checked against an actor's `anim` pointer, and `const AnimSeq&` bindings are held across frames. So the accessor has to hand back the same object on every call within a test, not a copy. Otherwise those pointer comparisons and held references would silently break. The sound comparison in `MusicStops` depends on the same stability, since it matches stored handles by equality. Calling the function repeatedly inside loops and hashes costs little, but it must stay side-effect free.

Every remaining use of the bare globals has to move over together. That covers the item-life and goal test fixtures, `GameStateHash`, where `frameLoop.sceneTask` becomes `Loop().sceneTask`, and presumably the production systems and the stage fixture. Any leftover direct reference would either fail to compile or, worse, point at a different object if the global is later made internal. I still need to check the fixture's setup and the frame loop for such uses.

For testing, the point is that nothing observable changes. These tests should keep passing with their existing expectations: scores such as 400 and 200, the x positions 368, 480 and 640, animIndex 8 and 9, and the single `SoundMiss`. A state-hash check over a recorded run would be a useful guard, because the hash must come out identical if the accessor returns the same state the global held. It would also help to assert that two consecutive calls to the accessor yield the same address, which pins down the stability the pointer comparisons rely on.